Several rough edges on the label printing screen need fixing together. Closing the screen while labels are printing makes the operator wait until the whole run finishes, with no sign of why the window will not close. The run should stop after the label in progress, and the status bar should say that printing is being awaited. The date field can be edited at start-up even when the date option is off. It should follow that checkbox. Pressing Enter in the rods field does nothing useful. It should move to the industrial container, or finish the field when the container cannot take focus.

Today both the destructor and done() call RegistroExecucoes::AguardarTodas with Modo::Concluir. That mode lets every active label run go to the end before the screen goes away. On a long run, closing the window blocks for a long time and shows no feedback. I want to switch to Modo::Interromper in both places, so each run stops after the label it is making. In done() I only wait when RegistroExecucoes::Ativas() is above zero, and before waiting I put a message on StatusBar1 so the operator knows why the close is delayed. The destructor keeps waiting unconditionally, with no message, as the last guard that no run outlives the screen it reports to. Stopping early matters elsewhere too: ExecucaoEtiqueta now clears idLoteEntradaGerado when it does not generate the entry lot. That way a cancelled run only deletes a box it wrote itself.

In FormShow, the start-up path disables SpeedButton1, Checkbox_Data and cbDataFixa but leaves AdrockDateTimeEdit1 alone. I tie its enabled state to Checkbox_Data->isChecked(). The tests expect it disabled both on a deboning line and after production starts.

For the rods field, I install the form as event filter on edtVaras in LigaEventos. The filter code lives in another unit. It moves focus to cmbRecipienteIndustrial when that combo can take focus. Otherwise it runs CalculaTaraRecipiente under Guarded. The test configures container 3001, presses Return in edtVaras and checks that focus lands on the combo. The include for QStatusBar is needed for showMessage. The device labels move into the status bar, and the tests should check they are visible.